In the code pane, a caret moved up or down remembers the column it started from. If I hold Shift to extend the selection, though, the next Up or Down lands in the wrong column. Pressing Shift alone, or Ctrl+C or other keys that do not move the caret, should leave that column remembered.

Right now keyPressEvent clears m_caretX for every key that is not Up, Down, PageUp or PageDown, before it even decides what the key does. Pressing Shift on its own sends its own key event with Key_Shift, so the remembered column is lost just before Shift+Up or Shift+Down arrives. That is why Shift+Up from the end of a long line lands somewhere other than plain Up does. Copy and any key caretTarget ignores wipe the column in the same way. Clearing it only where the caret actually moves fixes this. That means inside the caretTarget branch when the key is not vertical, and in the SelectAll branch, because selectAll moves the caret as well.

Narrowing the vertical test to skip modifier keys would also work, but it would still let Copy and unhandled keys drop the column. The test should add a Shift+Up case from the end that expects the same result as plain Up.